Running a closing report from the command line fails because the practice database is opened read-only. The tool only opens it for writing when the run saves the defaults, but a closing changes the practice's day-end state. Closings run from the command line should be able to write those changes, while ordinary printing keeps opening the practice read-only.

Today Run opens the practice through OpenPractice with DbAccess::Write only when o.save_defaults is set, and with ReadOnly otherwise, following the comment that printing only reads. A closing report does write its day-end state, so its run cannot commit those changes. The access mode has to depend on the report being run. The report registry is the right place to record this, so I am giving ReportDescriptor a writes field that defaults to false and carrying it through ReportInfo and ReportAt into the catalog the executables read. Keeping a hard-coded list of closing commands in the command-line tool would drift away from the registry.

Here I am adding a small lookup, Writes(target). It loads the module library from DefaultModulePath, gets the catalog, and matches the target against either a report's key or its command number as a string, the same two forms the tool already accepts. If the library fails to load, or no report matches, it returns false, so an unknown target stays read-only and fails later as it does now. Loading the library a second time just for this is slightly wasteful, but it keeps Run simple. A test should check that a closing opens the database for writing, that a plain print stays read-only, and that --save-defaults still opens it for writing. The closing descriptors still need to set writes to true.